The demo site only half serves the screen tests and tours. Giving a list of simulator ports still produces the fixed two fire, one Vostrel and one Kelto panel, so a large site cannot be built. The intruder simulators are told only how many items to report. They do not know the PC ID the panels send or a user code, and no zone can be bypassed, so intruder commands given from the monitor cannot succeed. Every fire device is a detector, so the output-module popups cannot be tried. The demo should support all of these.

Today `main` hard-codes the panel counts: `FirePanels` is 2, and `VostrelPanels` and `KeltoPanels` are 1 each. `PortOf` already accepts either a first port or a comma list "P0,P1,...", but a list only assigns ports. It never decides how many panels exist. I want a list of more than one port to mean one panel of that family per port. A single port, or a one-entry list, keeps the demo's own number. A small helper `PanelCount(option, demo)` can count the non-empty entries and fall back to the demo number when there is one or none. Feeding that into `TSiteOptions` gives a large site without any new option.

The intruder init files are the second gap. Right now they are built at the end: a loop over each family writes only "counts p 8 32 16" for every panel. The panels themselves never get a `PCID`, so a simulator cannot check what the program sends when a command opens a session. I'll give every intruder panel a fixed demo PC ID of "4321" and a user code of "1234". The new command tests and the tour answer the code prompt with that code, so it has to match. For each panel the setup should produce, in order: the counts line, "pcid n id", "code n code", and then each of the 32 zones set to 0x81, which the simulator takes as closed with remote bypass allowed (bit 7). For Kelto panels it should also set each of the 16 sirens, so bypass commands have something to act on.

I'd rather build these commands in the panel loops, where each panel's index and PCID are at hand, than rebuild them later from the panel counts. So I'll collect `vostrelInit` and `keltoInit` in the loops and let the file-writing loop just pick the right list. One subtlety: `n` is currently post-incremented inside the `PortOf` call. Since the same index now also goes to the setup function, the increment has to move so both calls see the same `n`. Otherwise the port and the simulator commands would refer to different panels.

For the fire side, I want output modules of one, two and four outputs (types "23", "21", "1C") so each device popup in the monitor can be exercised. They belong in the last drawn zone of the last fire panel, the one at `ZonesPerPanel - 1`, and every other zone keeps the cycling detector types. The module index has to count only non-camera devices, because cameras skip out of the loop before the type is set. Otherwise a camera placed first would shift which module types appear. With three devices per zone, all three module kinds appear, unless the zone's camera takes one of those slots, which I should check. Comparing against `site.Master.Panels().last()` works whether there are two panels or many.

The header comment should describe both changes: a port list makes one panel per port, and the intruder init files now carry the PC ID, the user code and the bypassable zones. The tour's "extending" notes are being reworded separately to point at the new command tours.

A test should pin down several things. A three-entry Vostrel port list should yield three Vostrel lines in panels.txt, each with its own port. Each intruder init file should hold the counts, pcid and code lines for every panel index, plus the zone set lines, and only Kelto's file should have siren lines. The saved panels' PCID should equal the pcid the simulator is told. Only the last panel's last zone should carry the module types.